The Model menu has no way to change how the forward curve and the fit are computed. The computation always runs with fixed defaults, and there is no way to ask for the range each model value can take around the fitted optimum. Users want a Computation submenu under Model. From it they should be able to switch the numerical options, such as a more exact computation, the measured spacings and fitting to convergence, and open a ranges view for the current model. After any option changes, the computed curve should be redrawn.

Today the main window calls computeForward(sounding_) when it reopens a stored point and in forwardAndDraw. It calls fitModel(sounding_, *fitWorkspace_) in runFit. So every curve and every fit uses whatever the core defaults to. The core already has a ComputationOptions type, and computeParameterRanges already takes one, but the window never holds an instance. That means nothing the user picks can reach the computation. The gap is missing state on the window plus the menu entries to change it.

I will add a ComputationOptions computation_ member and pass it to computeForward and fitModel at those call sites. I will add four handlers in the window's naming style: Presnyvypocet1Click, Merenerozestupy1Click, Dokonvergence1Click and Rozsahyparametru1Click. An appendComputationMenu(QMenu*) helper, called at the end of the Model menu in buildMenus, adds the submenu. The bodies go in a new TtelmorwinComputation.cpp, listed in the header comment, so the class stays split by topic. After an option toggles, a computationChanged() helper recomputes the curve and redraws the plot. Otherwise the shown curve would no longer match the options. I keep computation_ out of ormawin.ini on purpose, because these are per-session numerical choices, unlike the display settings.

The ranges are opened through a ParameterRangesDialog that the window keeps as a raw pointer, like parzobr_ and preference_. The ranges computation can be slow. The core gains a RangeProgress callback and a Cancelled status, so the dialog can show progress and stop. For the tests, public accessors computation() and rangesDialog() let a test check that each menu item flips the right option. A test should also check that the next forward or fit call receives computation_, and that cancelling a ranges run leaves the model untouched.